The Administration and Settings pages cannot be reached from the main window, because they are never registered with it. Administrators need to be able to run a backup, and users need to be able to change preferences or pick another database. Both the backup and a change of database file have to end with the program restarting, and their long-running work has to be tied to the window's background jobs so that closing the window stops it cleanly.

Today registerModulePages registers the vehicle, fuel and consumption pages, each built around window.dataModule(), but nothing is registered under "administration" or "settings". Opening either module therefore finds no page. Both pages do more than the others. The backup, compaction and test e-mail run as jobs, so I pass them window.jobRunner(), the window's single worker facility whose jobs the closing paths cancel. They also need window.options().programFolder. Their outcomes have to reach the window: a finished backup, and a newly chosen database file.

I could have each page restart the program itself, but the window owns the timer, the toolbar progress bar and the restart message. So the window takes charge of the backup through followBackup(administration->backup()), which rests the data-version timer and shows progress. For settings, I connect SettingsPage::restartRequested to MainWindow::restartAfterMessage. A test should log in as admin, open "administration" and run a backup. It should check that the timer stops, that a restart follows, that LastBackup is written and that the copy passes integrity_check.